The web form states each sheet kind's question ranges, default values and which kinds ask which question in its own hand-written tables. Batch mode and the dialogues already enforce these rules, so the page can drift from what is really accepted. A comment in the code admits this as a stopgap. The sheets limit of 100 is also typed straight into the text. The form should take its ranges, the kinds that ask each question, its initial values and the sheets limit from the same rules the rest of the program uses, so that a rule change shows up on the page without a second edit.

Right now `familyQuestions` switches on the kind and builds each question by hand: name, label, a range sentence and an initial value. For whole numbers the digits range is "first 2 to 4, second 1 to the first, as 3,2" with "2,1". For fractions the label "Largest numerator" gets "10", and so on. Every kind then gets "count" appended, with "a multiple of 3 from 3 to 99" and "12". A separate `familyOnly` table lists which kinds ask digits, places and the fraction maxima. `renderPage` uses that table to build the `data-range-*` attributes and the list of kinds for each hidden field. It skips "count" by name, then emits count by taking `familyQuestions(state.kind).back()`. The comment above `familyQuestions` says plainly that these ranges restate batch mode's checks until the families hold them in a table.

The families now have that table. Each family exposes its questions through `questionsOf(Family)`, and each entry carries an id, an option name and a rule sentence. The decimal family, for instance, lists places "1 to 3", then FirstDigits "2 to 4, or 2 to 3 with 3 places", then the shared second-digits and count questions. So I build the form from that table and drop both hand-written lists. The family header already declares a `Question`, so the form's own struct becomes `FormQuestion` to avoid the clash. I also need a small `familyOf` mapping from `SheetKind` to `Family`.

The one mismatch is digits. The family asks FirstDigits and SecondDigits as two questions, but the form has one box typed as A,B. When I meet SecondDigits, I append "; the second <rule>, as 3,2" to the digits question already collected, and I prefix the first with "the first". The rule tables carry no labels or defaults, so I keep a short name-to-label list. I take the initial values from a default-constructed `SheetArguments`, so they are literally the batch command line's defaults rather than copies of them. The fraction numerator label becomes "Numerators below" to match the denominator wording.

Replacing `familyOnly`, `kindsAsking(name)` walks all four kinds and collects those whose table has that option. In `renderPage`, a question asked by all four kinds is treated as the shared one (count): it is skipped in the hidden per-kind loop and emitted afterwards from the current kind's list. This stops relying on count being the last element, and it keeps the order the family asks in. The cost is that "size() == 4" silently depends on there being four kinds. That is tolerable while the kind list is written out in the same file, but I'll keep it in mind.

I also replace the hard-coded "1 to 100" in the sheets field with `kMostWebSheets` from the batch options header. Then the stated limit and the enforced one cannot disagree. The header comments for `familyQuestions` and the new `kindsAsking` need updating to say the questions now come from the family table.

Tests should pin several things:
- Each kind's `familyQuestions` names appear in the family's order.
- The digits range combines both rules in one box.
- The `data-range-*` attributes on the page match the family rule text per kind.
- Count appears exactly once and after the family-specific fields.
- The initial values equal `SheetArguments` defaults.
- `kindsAsking("places")` gives only decimal, and the fraction maxima give only fraction.
- The sheets field text names the same limit the web request is checked against.